Moving the player, whether by a map script's SetPlayerPosition or by the player object's own SetPosition, does not move the system pointer. The elephant follows the mouse, so on the next frame the input snapshot reports the old pointer position and pulls the figure back. Repositioning the player should warp the pointer to the same spot.

Today the player's position and the mouse position are separate. The player follows the pointer each frame, and SetPosition probably only writes the player's coordinates. So a script that teleports the player at map start is undone as soon as Inputs->Update reads MouseXPos and MouseYPos again. The fix that fits the code is to have SetPosition also ask the platform layer to warp the pointer. Making the input snapshot remember an overridden position would keep the OS pointer out of sync with what the input reads. The Lua SetPlayerPosition binding should go through SetPosition so that both paths share this behaviour. Whether the binding already does that still needs a look.

In the test harness the platform's drive side needs a way to record pointer moves. Then a test can take and clear them with TakePointerMoves. It should drain moves left over from setup before the map loads. After that it checks that the map script's SetPlayerPosition(321, 123) yields exactly one move and that a direct SetPosition(7, 8) yields exactly one more. Last, it checks that after the next Inputs->Update, MouseXPos and MouseYPos read 7 and 8. That shows the fake pointer really moved and was not just logged.